Today an error from the library can't tell callers whether a user's cancel or corrupt data ended an operation, except by matching message text. Both come out as a generic "other". A failed server reply also loses its HTTP status. And deciding whether an HTTP-client failure is worth retrying means reading raw libcurl codes outside the HTTP module. Callers need these facts as plain values on the error, so retry logic and tests can act on them directly.

Right now the error value is a kind, a message, an errno-style `os_code`, and an optional `curl_code`. The retry check casts `curl_code` to a `CURLcode` and treats timeout or couldn't-connect as retryable. That pulls curl's header into transfer code, and it puts the judgment of which client failures are transient in the wrong module. A status failure like "http 503: busy" keeps its number only inside the text. Cancels and hash mismatches ("chunk … corrupt in transit") fall into `other`, so nothing can single them out.

I'll add two kinds, `cancelled` and `corrupt_data`, and replace `curl_code` with a small `ClientFailure` holding the client's code and a `transient` flag. The HTTP module fills that in, so the retry check just reads the flag and drops its curl include. The client code falls back to 0 when there is none. I'll also add an optional `http_status`, set when a reply fails by its status.

Retry and transfer code now has to be checked for switches over `ErrorKind` that treated these cases as `other`. Every test that checked `curl_code` moves to `client_failure`. Tests should pin these down: `http_status` equals the reply status, corrupt chunks and manifests carry `corrupt_data`, and I/O failures kept as themselves on chunk endpoints still carry no client failure. The type stays a plain copyable value, so it can cross threads.